The file-reading commands of the text language behave badly on non-regular files and oversized files. A named pipe or socket is not refused the way a device is, and can hold the single server thread. Loading a file as text, as base64, or into the output block has no size bound, so one large file can grow a run's text past the interpreter's text limit. Reads should accept regular files only, and any read that would pass the run's limit should fail with "Text too long".

Today the header declares loadFileAsBase64 and appendFileToOutput with no limit. Their comments say they fail only when the file cannot be opened or is a device. Underneath, readPieces opens through openForWholeRead, which probably lets pipes and sockets through. The load-file command calls VekKernel::readFile directly, so it has neither the regular-file check nor a size bound. I want one reading path for all of this. Every whole-file read will go through readPieces, which will use openRegularFile. I'll add loadFileText, which reads in 1023-byte pieces and keeps each piece only up to its first NUL byte, since a language text cannot hold NULs. Each reader takes an optional std::size_t limit that defaults to SIZE_MAX, so existing callers keep their current behaviour, and throws LanguageError "Text too long" as soon as the text passes that limit. That needs <cstdint> for SIZE_MAX. Checking inside the read loop rather than after it stops the read early instead of holding the whole file in memory first.

For appendFileToOutput, the limit bounds the output block as a whole, not the bytes added. So the caller has to compute the block's current length plus the room left in the run, and then charge what was actually appended, including when the call throws. Tests should check three things. A FIFO path fails instead of blocking. A file just over the limit throws "Text too long". A file that contains NUL bytes loads as text with each 1023-byte piece cut at its first NUL.